Removing a file or directory that isn't there should simply succeed, even when its parent directory is missing too. Today a missing parent makes removeFile and removeDir throw. Meanwhile the tree removal quietly counts any entry that vanishes partway through the walk as removed, which can hide real trouble. The wanted behaviour: "already gone" is decided once, when the path is first resolved. After that, the tree removal reports every failure the system returns.

Right now the tree-removal visitor wraps each removal call in removedOrGone, which turns fileNotFound into success. That covers the ENOTDIR/ELOOP branch, both attempts in leaveDirectory (before and after takeOver), and deleteFile. The lower-level removeFile has its own done lambda that also accepts fileNotFound. Neither place treats pathNotFound as gone. So when the containing directory is missing, the path fails to resolve and the user gets an error for something that is already absent. Meanwhile, inside a walk that runs on open directory descriptors, a vanished entry is silently swallowed.

I could add pathNotFound to removedOrGone and to the lambda, but that keeps the tolerance spread across layers that mean different things. When resolving a path, "not there" really does mean there is nothing to remove. Inside the walk we have already opened the parent and listed the entry, so a not-found result means the tree changed under us, and I would rather report that. So I am moving the tolerance to where the path is located. removeDir and removeFile return early when openParent fails with fileNotFound or pathNotFound. The located form of deleteFileAt maps those same two codes to success when the lookup fails. The walker drops removedOrGone and passes codes straight to fail. removeFile's retry loop then accepts only success.

Other callers of the located deleteFileAt will now see success for a missing path, and that still needs a look. Tests should pin down that removeFile and removeDir on a missing path, and on a path whose parent is missing, return without throwing. They should also check that an entry deleted between listing and removal in a tree walk is reported as a failure with its not-found code, not skipped.